The command-line host still keeps a queued answer for the next open and save dialogs and counts the messages it shows. The commands now name their files to the session's operations directly, so this is leftover. Any file dialog should simply be cancelled, and the host's description should say so.

Right now CliHost holds nextOpen_ and nextSave_. They are filled by setNextOpenChoice and setNextSaveChoice, and chooseOpenFile and chooseSaveFile hand each one out once through std::exchange. The host also increments messages_ in showMessage, and messageCount exposes that number, because a command that showed a message was treated as failed. The commands now pass their paths to the session's operations themselves, so the queued answers and the counter are probably dead weight. I'd still check every caller of the setters and of messageCount before deleting them. If anything still relies on the count to tell whether a command failed, it needs another way to find out.

I'm removing the setters and the count rather than keeping them as unused hooks. With them gone, a dialog nobody expected returns std::nullopt and acts as a cancel, which is the only sensible answer for a host with no window. A test should check that both choose functions return nullopt. It should also check that showMessage still writes to err_ and still swaps hiddenFile_ for shownFile_, and that askYesNo still answers no. The header comment needs rewording to match.